The video-for-Windows emulation links FFmpeg directly. Every process that uses it therefore pulls in the FFmpeg libraries when it starts, even if it never opens a clip or scales an image. Drawing a DIB at its own size needs no FFmpeg at all, yet it still depends on FFmpeg being present. FFmpeg should be loaded only when it is really needed: when a stream is opened or an image is scaled. If FFmpeg cannot be found, those operations should fail cleanly and the process should not crash.

Today DrawDib calls sws_getCachedContext, sws_scale and sws_freeContext straight from libswscale. The AVI stream, the frame decoder and AVIFileInit do the same with libavformat, libavcodec and libavutil. That direct linking is the reason FFmpeg loads at startup. The whole group of files moves together to calls made through an accessor, Ffmpeg(), declared in the video FFmpeg library header. It returns a table of function pointers, or null when the library cannot be loaded.

In DrawDib::Scale I fetch the table once, return false if it is null, and use that pointer for the cached-context call and for the scale call. Gather and the same-size copy path never reach Scale, so they never trigger the load. I add a short comment there so nobody hoists the lookup into Draw. The destructor is the subtle case. scaler_ is non-null only if Scale has already loaded FFmpeg. Guarding with "if (scaler_)" means destroying a DrawDib that only ever copied does not call Ffmpeg(), and so does not force a load at teardown. Calling sws_freeContext through a null table would also be wrong. AviStream::~AviStream uses the same guard on format_. The log-level quieting in AVIFileInit has to leave, because it would load FFmpeg eagerly. Probably the loader should set the quiet log level itself; I still need to check that it does.

The test must run in a fresh process, because once FFmpeg is loaded it stays loaded. A death test with the threadsafe style gives each case its own process. It first does a same-size DrawDibDraw and checks that FFmpeg is not loaded. Then it does a scaling draw, checks that the draw succeeds, and checks that FFmpeg is now loaded. A second case checks that opening an AVI stream loads FFmpeg.